Several pages (other, motion, ALC/AES) each override Decode just to enable or disable controls based on one reply byte, read at a hard-coded index. This repeats the same pattern per page and ties it to byte positions. The dependency should be declared once per page, by setting name, so it is easier to follow and to keep correct.

On the other page, Decode calls TPage::Decode and then enables PhaseLv only when Reply()[10] is non-zero. The motion page does the same for level, area grid and time, keyed on byte 5. The ALC page enables the auto or fixed level groups from bytes 5 and 8. The motion and ALC pages keep member pointers only so their Decode can reach them, and each page repeats the raw byte index the setting already maps to. I plan to declare the dependency once in the constructor with EnableWith on the setting name, e.g. "other.phase", passing the controls to enable and, for ALC/AES, a second list to enable when the first is disabled. This probably relies on a base-class helper in the page base class that I still need to check or write. It must run after the query and after every command, as the old Decode did.

With the override gone, the other page's header loses Decode. I am also dropping the Offset() wrapper in favour of PhLvOf->Value() and moving the header comment onto PhLvOf. QGroupBox moves from the header into the .cpp, the only place that uses it. The motion and ALC pages lose their members and the includes those members needed. Edge case: the phase level byte holds level plus offset, so the enable test must still look at the phase switch, not the level. Tests should pin down that after a reply with the switch off, the controls are disabled. For ALC and AES, the auto group should be enabled exactly when the mode value is 0.